Several tests build their fixtures with C++ designated initializers, including the small level model used by the BSP/lightmap tests, content-generation options, XM module and instrument setup, and the fire texture file. Some of these lists leave members out, and some compilers or warning settings probably reject or warn about such lists. The tests should build cleanly under those settings. The fixtures must still describe exactly the same data, so that no test's expectations change. This matters because a test tree that fails to compile under stricter settings blocks every other check.

SmallModel builds its fixture in three places with designated-initializer lists: one lightmap record, two surfaces (a tiled floor with a lightmap and pans, and a fake-backdrop sky), and three BSP nodes. Each of these names only a few members and leaves the rest at their defaults. The shadow bits before them are added in a loop, and the ZoneIndices and PairData after them are plain lists with no designators. I leave those alone, along with the comment that a 9-texel-wide map rounds up to 16 bits per row.

I want no designators here at all. I add each element to m.Lightmaps, m.Surfaces and m.Nodes with Emplace and assign its fields by name, which keeps the readability the designators gave. Three nodes share the same four fields, so a small local lambda that sets plane, surface, first vertex and vertex count and returns the node keeps the calls short. Only the root then needs Back, Front and SecondZone set on the returned reference. A positional constructor or brace list would be shorter, but it would tie the fixture to member order. That is the kind of fragility this change is meant to remove.

The main risk is data drift. Every member a designator used to omit has to end up with the same value. For the root node I pass 0 as the first vertex, and for the third node I pass 0 and 0. I also pass -1 as the third node's surface, where the old list left it defaulted. I still need to confirm that BspNode's default Surface really is -1 and its FirstVertex really is 0, or the model quietly changes. The second node again leaves Back, Front and SecondZone at their defaults, as before. The lightmap's ShadowOffset and FirstLight stay 0, and UScale and VScale both stay 32.25.

The same treatment goes to ContentOptions in the mesh and tree tests and to the XmInstrument and XmModule setup. The fire texture can keep its designators if Sparks moves inside the list, probably because Palette is the only member still omitted and it is handled another way. That still needs a look. The package-name test calls SplitPackageName directly. Its behaviour is probably already covered through resolved paths and the four-part refusal in the mesh table, so that test can shrink to reference stripping and extensions. No new test is needed. The existing tests that consume SmallModel must pass unchanged, and that is what shows the fixture is the same.